The save-as-standalone dialog shows the package path exactly as it was passed in. It does not follow the "Runs on" choice. When the user picks Linux, the label still shows "Holiday.EXE", and when they pick Windows for a name typed without an extension, no ".exe" appears. The shown name should match the system chosen and update whenever that choice changes, so users see the file they will actually get.

Right now setFacts writes whatever target it receives straight into Label5. The caller in StandaloneExport::run passes the already-resolved target. Changing RunsOnBox only triggers updateSave, which handles the Save button and leaves the label alone. So the label can disagree with the platform. I'll keep the name the user chose in the save dialog as it is, and put the naming rule in ExportNames::packageName: Linux drops ".exe", Windows adds ".exe". I'll recompute the label from that stored name each time in a new showPackageName slot. setFacts calls it, and it is also connected to currentIndexChanged. Recomputing from the stored choice rather than editing the current label text means switching back and forth never stacks or loses an extension. The caller must now pass the chosen name instead of the target, and the header comment needs updating.

The test should pin down the whole sequence. First, "Holiday.EXE" stays as spelled for the initial platform. Switching to Linux then shows "Holiday". Calling setFacts again under Linux with "Trip" shows "Trip". Finally, picking "Windows" in the combo box gives "Trip.exe" with a lowercase extension. The counts in the other labels should be unaffected.